Several CLI test files each carry their own copy of the same result struct and the same helper that runs the command line and captures exit status, stdout and stderr. The copies already differ: one accepts a progress flag and the others don't. I want one shared helper so the tests stop drifting apart.

Right now this test file defines its own CCliResult, holding the exit code (starting at -1) and two output strings, and its own RunCommand. RunCommand builds an argv headed by "lintrel-cli", calls RunCli with two string streams and returns what was captured. Two other test files have near-identical copies. One of them calls RunCli with an extra bProgress argument that defaults to false. Any change to how the CLI is invoked has to be made three times, and the copies have already diverged.

I'll move the struct and helper into a shared header that all three files include. The shared RunCommand has to keep the optional progress flag with its false default, so the calls in this file that pass only arguments still compile and behave as before. Since each file's copy currently sits in an anonymous namespace, I need to check that none of them keeps a local definition once the header comes in. A redefinition would fail to compile. The existing tests, with their exit statuses and messages, should pass unchanged through the shared helper.